The table of drawn numbers for each wheel is currently kept as a ready-made text grid inside the working state (`FgEstratti`), complete with cell backgrounds. That ties presentation to state. The extracted numbers should be held as plain per-wheel data, and the on-screen table should be built from it when the view refreshes. The Qt tests of the pyramid window then need to read the drawn numbers from what the view actually displays, not from the state object.

Today the Qt tests in `TestPiramide1::apertura` and `TestPiramide1::riferimento` read drawn numbers through `b.FgEstratti.intero(row, col)` and `t.banco().FgEstratti.intero(3, 2)`. They compare these against `t.a->numero(...)`. Those reads depend on the state object owning a grid of text. I am moving the state to hold the extractions per wheel, as `estratti[i]` with a highlighted `primo` position, and rendering them into the widget through a new `mostraEstratti()` call inside `aggiornaVista`. Once that happens `FgEstratti` no longer exists on the state. Checking the structured data directly in these window tests would skip the rendering, which is the part they ought to exercise. So I look up the `GrigliaView` named "FgEstratti" and take the grid from `modelloTabella()->testoTabella()`. I assert on that grid with the same cells as before: (1,1) and (11,5) at opening, and (3,2) after moving the reference to 25.

This has a side effect. The test now also proves that the refresh path actually fills the view, including after `Command42(1)` changes the reference. So `mostraEstratti` has to run on every refresh, not only at startup. The grid's row and column layout must stay the same as before, with the header row and the wheel offset, or the same coordinates will fail. The non-GUI tests that touched `FgEstratti` also need updating. They should check `estratti[1]` and its `primo` in place of the text and background. I should still look for any other user of `FgEstratti` on the state.